The invoice printing, which covers paper, PDF and preview, goes through rich-text documents. These are laid out at the screen's resolution (or 96 dpi) and then scaled to the printer. Page geometry therefore depends on the machine. Table columns are fixed percentages rather than sized to their content. Nothing stops the totals and payment notes from being cut off from the items at a page break.

I want each order drawn directly on the device at fixed physical sizes. Amount columns should be as wide as their widest figure and never wrap. The totals and notes should stay together. The company and payment texts should come from the settings, with a standard late-payment text when none is configured. The German layout, which is built on the same renderer, has to follow suit.

Today `Drucker` produces `QTextDocument`s through `getDocument` and `getDocument2`. `neuesDokument` sets a 10 pt Arial default and registers the logo as a resource. `zelle` fills table cells, and `schrift` builds char formats. `print` then paints the document through `beginne`, which scales the painter by `skalierung`, and `skalierung` is derived from `layoutDpi`, meaning the screen's resolution or 96. The private helpers `dokumentKopf`, `produktZelle`, `summenAbstand` and `zahlungsZeile` assemble header, rows and totals as table cells. Because the whole page is a flowing text document, I have no say over where it breaks, and column widths are percentages of the page. The existing comment about amounts splitting over two lines already shows the symptoms being patched around instead of solved.

I am replacing the document model with direct painting. A page-set helper, `Seitensatz`, works in millimetres and takes "pieces" that are never split across pages. `Drucker` describes the content as plain data: `Spalte` holds a header, a right-alignment flag for amounts, an optional maximum width for a wrapping column, and the computed width. `Summenzeile` holds a label, an amount and a bold flag. `Vermerk` is a text with its font and colour. With that in place, the static helpers `spaltenBreiten`, `tabelle`, `summen`, `absatz`, `stapel` and `linie` lay out and draw. I considered keeping `QTextDocument` and tuning its column constraints, but it would still lay out in screen pixels and still break wherever it likes. Sizing columns by measuring the actual strings is simpler. `spaltenBreiten` makes each amount column as wide as its widest value, and the last column as wide as the grand total `summe`. Headers never wrap, and whatever is left goes to the one variable column.

The header, address, footer and payment blocks become small functions returning lists of `Vermerk`: `briefkopf`, `anschrift`, `fuss`, and `zahlung`, which takes a `Belegbetraege`. The title comes from `titel` through the shared `titelNachArt`. `wert` reads a settings key and trims it, so an unset or blank key gives an empty string, and `verbinde` drops empty parts before joining. That keeps address lines free of stray separators when a company has no phone or e-mail. `standardMahntext` becomes a public static, so the default late-payment text lives in one place and other code can compare against it.

There are edge cases to pin down. `titelNachArt` falls back to the first title when `Typ` is out of range, and it leaves out the number while `Nr <= 0`, i.e. before the order is stored. Each table row is one unsplit piece, so a long description moves whole to the next page. The totals and the notes together form a single piece, so they never get separated from each other. A column with `hoechstens` of 0 takes the remaining width. If no column takes the rest, I need to decide what happens to the spare space.

`DruckerDE1` overrides `getDocument`, so its header has to drop that and gain its own private `titel`, `briefkopf`, `anschrift`, `info` and a multi-column `fuss` for the bank details. It should lay out after DIN 5008 with millimetre constants. Anything else that calls `getDocument` or `getDocument2`, probably the preview or the PDF export, still needs a look and has to move to `print`. The header must stop including `QTextCharFormat` and pull in `QFont`, `QColor` and `QStringList` instead.

Tests should cover the following. A stored order's title carries its number and an unstored one's does not. With no "Rechnung/Mahntext" set, the default text is printed. Amounts appear unbroken in the output. An order long enough to spill over keeps its totals and notes on one page. The PDF path, including the Factur-X round trip, still produces readable documents in both layouts.